Tarnwick always opens the database that sits beside the program. There is no way to start it on another database file, such as one given with `--db FILE` or `--db=FILE`. An installed copy also has no way to keep its working data per user. On first start it should copy the shipped database into the user's data folder and work on that copy, leaving the installed file as it was. The windows can only open a file with the program's usual database name, so a file with any other name should be refused with a clear warning. The status bar should say which database is in use.

At the moment `runProgram` takes `store::programFolder()` as the one and only place the database can be. When the splash window's entry icon is pressed, the lambda offers the Access conversion on that folder and calls `openMainWindow(folder)`. Nothing reads the command line. A user has no way to point the program at a different file, and an installed program keeps writing to the file it was installed with.

First I'll read `--db FILE` and `--db=FILE` from the arguments. The scan starts at index 1 to skip the program name, and the last occurrence wins. A bare `--db` at the end has nothing after it, so I ignore it. Whatever was given, possibly an empty string, goes to `store::locateDatabase`, which decides between the given path, `TARNWICK_DB`, the program folder and the per-user copy. Keeping that rule inside store means the start-up code only deals with the `DatabaseLocation` it returns.

I'd rather not rewrite `openMainWindow` and the windows to take a full path. They find the database from a folder plus the program's file name, and changing every one of them is a much bigger job. So I keep opening by folder, use the location's absolute directory, and refuse any path whose file name is not `store::names::databaseFileName()`. The refusal is a warning that shows the native path, and nothing opens. Before the Access offer, `store::preparePerUserDatabase` makes the first copy of the shipped database when the location calls for one. If that fails, its error message is shown and start-up stops. When a window does open, its status bar tooltip is set to `store::describeDatabase(location)` so the user can see which file is in use.

I'll move all of this out of the splash lambda into a `startOn(location)` function. It returns the window, or null after the user has already been told why. The lambda then only calls it and exits with status 1 on null. Having it separate also lets a test drive start-up without the splash. The header needs `DatabaseLocation` and `QStringList` for the two new declarations.

The test should cover three cases. With `--db FILE`, the location's path is exactly the given file, and the window opens with no messages. With `--db=` pointing at a copy named `other.db`, no window opens and exactly one warning is shown. For the per-user case I build a PerUser location aimed at a folder that doesn't exist yet, with the shipped file as its source. The copy has to appear and the window has to open. The shipped file's digest must not change, and the tooltip must contain the native path. It should also mention the user data folder, which probably depends on the wording in `describeDatabase` and needs checking there.